The comment on the exhaustive search in the tests says it counts image bytes exactly, flag bytes included, but the encoder minimises a bit cost. A reader cannot tell whether comparing the two is fair. The comment should explain why the byte optimum and the bit optimum agree.

ExhaustiveSearch finds the smallest image over every parse and counts it in whole bytes, with one flag byte per group of eight items. The encoder instead minimises a cost of 9 bits per literal and 17 per copy. Comparing the two looks suspect, because the flag bytes round up per group, and nothing in the current comment says why a bit-minimal parse is also byte-minimal. I want that written down, not left for the next reader to work out.

The arithmetic settles it. With L literals and C copies the image is 4 + L + 2C + ceil((L + C) / 8) bytes. Since L + 2C is a whole number, it can move inside the ceiling, which gives 4 + ceil((9L + 17C) / 8). Ceiling never decreases, so fewer bits never means more bytes. Two parses with different bit counts can still have the same byte size, which is why the tests should compare sizes and not demand a particular parse. No code changes, only the comment. The existing check that the encoder's output size matches the search result is what this reasoning justifies.